When a translation file's name does not reveal its language, the translator is asked for it every time the file is opened. That answer should be remembered per file in the phrase database, so the question comes up only once. Existing databases must keep all their reviews and memory when they gain this. Two smaller problems should be fixed too. A second connection, such as the writer's thread, can add memory that suggestions then miss because stale trigram counts are still in use. And callers cannot tell a lock-timeout failure, which is worth retrying, from a real error.

Today the schema is version 1 and has files, states, sources, source_trigrams and segments. Open checks PRAGMA user_version and calls CreateSchema when it is lower than SchemaVersion. CreateSchema takes a write transaction, reads the version again in case another program created the database while this one waited, then runs every CREATE statement and sets application_id and user_version. That only works for an empty database. If I raise SchemaVersion to 2, a version-1 file would go through CreateSchema, and "CREATE TABLE files" would fail because the table exists. So creation has to become an upgrade.

I'll rename it UpgradeSchema and build the statement list from the version read inside the transaction. Below 1, it gets the full original set. Below 2, it appends "CREATE TABLE languages (file INTEGER PRIMARY KEY, lang TEXT NOT NULL)". application_id is written only when coming from version 0, and user_version is always set to SchemaVersion. Each version only adds tables, so stepping through in sequence is enough and nothing needs to be copied. The re-read inside the transaction also covers another process upgrading at the same moment. I considered a separate migration routine for each version, but one function with cumulative conditions stays small while versions only add tables. The comments at the top of the file and in the header should say this.

The language API is FileLanguage and SetFileLanguage, keyed by canonical path through FileId. When reading, a file with no row leaves the language empty and still returns success. Setting an empty language deletes the row. FileId is called with create only when a language is being set, so clearing one for an unknown file just commits. Stored values go through StoredLanguage. The test expects fr_FR to come back as fr, so that normalisation has to hold.

The trigram counts are cached in trigramCounts, on the assumption that nobody writes. That holds for this object, but another connection can add originals. A count read as zero makes a trigram look absent, so new material is never found. PRAGMA data_version changes when another connection commits. I'll keep the value seen when the counts were read, and clear the cache in Suggest when it differs. Close resets it to -1 so the first lookup reads it fresh. If reading the pragma fails, Suggest returns empty and the error is set.

For FailedBusy, Fail(QSqlError) parses nativeErrorCode and masks it to the primary code. It sets busy for SQLITE_BUSY or SQLITE_LOCKED, going by the SqliteBusy and SqliteLocked constants, which I still need to confirm exist with those names. Fail(QString), Ready and Open reset the flag, so it reflects only the last call.

Tests should pin down two things. First, a stored version-1 database fixture opens with its reviews, suggestions, file and time intact. Its language is read back empty, can be set, survives reopening with user_version equal to SchemaVersion, is found under a non-canonical path, and is cleared by an empty value. Second, a reader that suggested before a writer connection added memory finds the new segments afterwards. The fixture's permissions need setting to writable after copying.